Fitting a whole map with the simplex method gives the window no feedback while it runs, and large series can take a while. The other map fits are starting to report how many pixels they have fitted so far. The simplex fit should report too, so the status line can show a live percentage and elapsed time during the fit.

Today runJob splits the plane into sections with simplexSectionBounds, using the processor count. It hands each whole section to fitRange inside an OpenMP dynamic loop. Nothing is reported until every section finishes. The LM and option fits now call countFittedPixels as they go, in batches of 1024 pixels or one at a time. The simplex path needs the same so the shared progress counter reaches the total. I can't count per pixel, because fitRange works on lane groups. A per-pixel atomic would also waste time in a hot vectorised loop.

So within each section I walk in fixed steps of 4096 pixels from the section's start. I call fitRange on each step and then count that step's pixel count. Steps begin at the section start, so lane groups line up the same way they did over the whole section. The last step is clipped with std::min to the section's end. That way the sum of counts equals the plane size exactly. A test should check that the progress done count equals the total after a simplex map fit, and that the fitted maps are unchanged compared with fitting each section in one call.